When messages scroll between passes of the main text, the RT follows whichever message is on the air. Stations want to be able to keep the RT on the main text while the messages scroll. That choice should be saved in the settings file and restored on the next start. Files that never set it should stay unchanged.

The header documents how LoadTxtOptions and StoreTxtOptions read and write the text options. Today the network input's keys are the one group that is written only once it differs from its defaults or the file already has it. The new RT-held option, RTFixed, should follow the same rule. When the key is missing it loads as off, matching the struct's default of false. It is written only when it is on or when the file already has the key. That way a file saved before the option existed is not given a new key. Once the key is there, turning the option off writes RTFixed=0 instead of dropping the key. I'm choosing this over writing the key every time because it keeps old files unchanged, the same as the network keys.

The header comment needs two additions. The load note says RTFixed is off when missing. The store note now covers both the network keys and RTFixed. The tests should check four things. RTFixed=1 loads as true. A default store writes no RTFixed key. After the option has been on once, a later store with it off writes RTFixed=0. A file that sets RTFixed=1 saves and loads back the same.